The codebase has two types describing audio formats. One is the output spec, used for device-native formats and for requested recording formats. The other is a separate rate-and-channels struct in the processor. Both should become a single audio format type with a name that fits every use, not only output, so the format vocabulary is consistent.

The type called OutputSpec already describes more than output. It holds sample rate, channels, bits per sample and a float flag. It is returned by native_spec for a PulseAudio sample spec, by the WASAPI blob parser and by the platform probes, and it is also the recorder's requested format. Alongside it, the processor header declares StreamFormat, which holds only rate and channels, for a capture's running format. I'm renaming the header and type to AudioFormat and dropping StreamFormat. SourceState then takes and stores an AudioFormat, passed by const reference like the session spec. I prefer this to keeping a second narrow struct, because the two overlap and the lane already converts into full formats.

Every include of base/output_spec.h has to move to base/audio_format.h. That covers this pulse header's native_spec declaration, the stream start functions, the capture platform interface, the recpart writer, the session output and the options. Code that compares StreamFormat values probably needs a look, since AudioFormat equality also weighs bits and the float flag. Tests should still check native_spec's bit mapping, including companded 8-bit formats decoding to 16.